The UI page classes name their member variables with a trailing underscore (gridFrame_, sourceLabels_, renameEdit_, readAllButton_ and so on). That makes them easy to confuse with locals and parameters, and it does not match the m_ prefix convention the team wants to use. The members of the multiview page, including its source grid, mode frame and user-rectangle group, and of the output page should be renamed to that convention. Behaviour, layout, object names and the public accessors used by the main window and by tests must stay exactly as they are.

The source-grid code of Ui_Multiview builds a frame of labels and buttons and keeps pointers to them in members with a trailing underscore: gridFrame_, cornerLabel_, sourceLabels_, windowLabels_, sourceButtons_, the input-resolution and auto-switch widgets, renameEdit_ and renameIndex_. The same style runs through the class header, the constructor and the mode-frame builder, and through Ui_Output's combos and buttons. Nothing is broken. The problem is readability and consistency. A name like label or button in a loop sits right next to sourceLabels_ and sourceButtons_, and the trailing mark is easy to miss. The goal is the m_ prefix, so a member reads as a member at the start of the expression.

I am doing a mechanical rename and nothing more. The code suggests other cleanups I could bundle in: turning the parallel arrays into containers, or folding the getters into something generic. I will not do either. Mixing structural changes into a rename makes the result hard to review and hides any real behavioural change. Every rename maps one old name to one new name (sourceLabels_ becomes m_sourceLabels, autoSwitchOn_ becomes m_autoSwitchOn, and so on), so a reviewer can check it by pattern.

The class is spread over several translation units. The header declares the members and the inline getters (aspectCombo(), inputResolutionEdit(), autoSwitchButton(bool), renameEdit(), readAllButton() and others). The constructor file builds the mode frame and the user-rectangle group. This file builds the source grid and handles renaming. Ui_Output has its own header and source. All of these have to change together or the build fails, and the compiler will flag any name I miss. The public accessor names stay as they are, because the main window's wiring and the tests call them. Only the storage names change.

Some lines get longer with the prefix. The autoSwitchLabel assignment and the initializer_list in showSingleRows, for example, will need rewrapping so they match the project's formatter. I will run the formatter rather than wrap by hand, so the layout is exactly what the tool would produce. Continuation lines in buildUserRectangleGroup also shift by one column, because the aligned arguments follow the longer name.

Things to watch: the object names set on widgets, "SourceName%1", "button%1", "AutoSwitch1" and "AutoSwitch0", must not be touched by a careless search-and-replace, and the last three are read back by the click handlers. Only identifiers change. I also need to check that no new m_ name collides with an existing local, parameter or base-class member, for example anything in MyUiLayout or a QWidget method. The eventFilter loop compares watched against m_sourceLabels[c] and checks isHidden(). That logic must come through unchanged, as must the bounds checks in sourceLabel, windowLabel and sourceButton.

For testing, no new behaviour means no new test. The existing tests that drive the page through sourceButton(k), renameEdit(), autoSwitchButton(on) and the other getters should build and pass unchanged, and that is the real check that the public surface held. It is also worth building every target that includes these headers, because another file may reach a member directly.